The CLAP test suites use generic fixture names such as ProcessTest, EditorTest, LifecycleTest and FormatsTest, and the cross-format comparisons sit under a fixture simply called Vst3. Elsewhere in the tests, related cases are split across several differently named suites. In the combined test output and in gtest filters, it is hard to tell which format a failure belongs to, or to select all of one format's tests. Suite names should say what they cover, and each file's tests should sit under one consistent name, so that a filter like Clap* picks out exactly the CLAP tests.

In this file the fixture is a plain alias, using ProcessTest = ClapTest, and every TEST_F uses that alias. Nothing in the fixture is specific to processing. The name only groups the tests. Because of that, renaming the alias to ClapProcessTest and updating the six TEST_F lines is enough. The tests themselves do not change: the impulse latency, the sample-accurate parameter events, flush, the part outputs, NaN and mono, and no allocation or locking inside process. Since the alias sits in an anonymous namespace, no other file can depend on the old name.

The broader need is that gtest suite names show up in the output and in --gtest_filter. "ProcessTest" or "EditorTest" could just as well be a VST3 or LV2 suite. So I prefix each CLAP suite with Clap, and each file gets one suite name. I considered wrapping each format's tests in its own namespace instead, but gtest ignores namespaces when it names suites, so that would leave the output ambiguous. The prefix is the option that actually shows up.

Other files change along with this one. The editor fixture becomes ClapEditorTest, including its out-of-line helper method, and its Xvfb include moves to the gui directory, which probably moved as part of the same tidy-up and still needs a check. The lifecycle alias becomes ClapLifecycleTest. The formats file is the one real structural change. Its Vst3 subclass loads the VST3 module in SetUpTestSuite, and I fold that into a single ClapFormatsTest. All its tests then share the VST3 module, including the ones that never use it. That costs one extra module load per suite, and it means the suite fails loudly in SetUp if the bundle is missing. I accept that for a single suite name per file. In the corpus tests, the plain TEST cases under CorpusTableTest and CorpusLoadTest become TEST_F on CorpusTest, so they now go through that fixture's setup. I should check that the missing-recording case still builds its own corpus and does not depend on the shared one loading.

There is nothing new to test. What I need to confirm is that every test still registers and runs under its new name, that no suite is registered twice, and that any CI filters or scripts that match the old suite names are updated. Those probably need a look.